When someone hands the program a file saved as UTF-16 or UTF-32, it reads it as single-byte text without any complaint. It then fails later in confusing ways, or it quietly produces garbage. The program should recognise these wide encodings when a text or settings file is opened, whether or not the file starts with a byte order mark. It should refuse the file with a message that names the encoding and tells the user how to save the file again as ANSI or UTF-8.

Today the text codec knows only Windows-1252 and UTF-8, including the UTF-8 byte order mark. A wide-encoded file goes down the same path as any other, so a letter with a zero byte beside it is read as junk. I want a single helper in the codec that looks at the start of a file and returns the encoding's name, or nullptr for single-byte text. The file reader and the settings file reader would both call it and build their refusal from it, so the wording stays the same in both. The marks come first and have to be checked in the right order. FF FE followed by two zero bytes is UTF-32 little-endian, not UTF-16. 00 00 FE FF is UTF-32 big-endian.

Without a mark, I'll judge by whether a zero byte sits beside every letter, and on which side. The cases that need care are these. A very short start such as "T\0r\0" must give no answer. Plain text with a few stray zero bytes must not count as UTF-16. A run made only of zero bytes has no letters, so it must not count either. The UTF-8 mark must stay a single-byte answer. The test should list all of these and compare names, printing "none" for nullptr so a failure reads clearly.